The BMP decoder still decides on its own how to report failures: the file reader prints its message itself, and callers such as the command-line decode tool, the stb_image oracle test and the fuzzer get only a null image with no reason. The fuzzer also has to set a global to lower the size ceiling. I want the decoder to return the failure reason to whoever called it, so each caller can report it in its own way. The benchmark that compares our decoder with stb_image must keep building, and its result labels must follow the decoder's new names.

This benchmark measures our BMP decoding against stb_image. It builds 24-bit, 8-bit palette and RLE8 test images in memory and writes two of them to files. It then times decodeBitmapBuffer on the buffers and loadBitmapImage on the files, with stbi_load_from_memory and stbi_load as the stb_image side. Our side of it comes from render/bitmap_loader.h. Before timing, sameDecodes checks that our pixels match stb_image's. At the end a table looks up each rate by its registered benchmark name.

The decoder's interface is changing because callers cannot see why a decode failed. The decode command's old comment says loadBitmapImage "reports its own failures", so the message goes out from inside the loader. The fuzzer writes g_bitmapByteLimit to change the ceiling. In the new interface the header is render/bitmap_decode.h, the in-memory entry is decodeBitmap(data, size, &err) with an optional byte limit as a fourth argument, and the file entry is readBitmapFile(path, &err). Each one fills a std::string with the reason when it fails. This file has to follow along or it stops compiling.

In the two timing functions I declare the error string once, before the loop, and pass its address on every iteration. If I built a new string each time, the benchmark would time string construction and destruction along with the decode. On success the string is probably left untouched, so reusing it should add nothing measurable. I pass no byte limit and let the default apply. The images here are small and valid, so a lower ceiling would change nothing, and the default is the fair thing to compare with stb_image. In the sameDecodes lambda the string goes inside, because each decode there runs only once.

The timing loops dereference image->data without a null check. That was already true before this change and is fine, because the inputs are well-formed images we generate ourselves. sameDecodes does guard against a null image and checks the dimensions against kSide, and it still compares the first kDecodedBytes. RLE8 is still timed only on our side, with the stb_image note printed beside it.

The benchmark names should now read decodeBitmap and readBitmapFile, so the report matches the functions a reader would look for. The names appear in three places: the add() registrations, the rows table, and the standalone RLE8 rate() lookup. They have to be changed together. A rate() lookup with a stale name would probably just report nothing for that row instead of failing to compile, so I will check each string against its registration. The benchmark functions are renamed to BM_decodeBitmap and BM_readBitmapFile to match.

Other callers change with this. The decode command now prints "Error: " plus the message and adds a newline only when the message lacks one. The oracle test prints err when an assertion fails. The fuzzer passes the limit as an argument and aborts if a failure comes back with an empty message. The main thing to verify here is that the benchmark builds against the new header, that sameDecodes still agrees with stb_image for all three formats, and that every row of the final table shows a nonzero rate, which shows the names line up.